Analysing a batch of studies is slower than it should be. Every analysis recomputes the same chi-square quantiles and critical values from scratch, even when many studies share one design and so need identical numbers. I want those figures worked out once per design and reused by later studies of that design. Two rules must hold. Every study must still get exactly the figures a first, fresh analysis would give it, to the bit. Analyses running on several threads at once must stay correct. Studies with the same counts but different missing cells must not share figures.

Today `IntervalOf` builds a `ChiSquared` distribution for the degrees of freedom and calls `boost::math::quantile` twice on every call, once for each tail. `UpperBoundOf` calls `ChiSquareQuantile` as well. The Cochran critical value is probably recomputed on each analysis too. Each one is an iterative inverse-distribution computation. None of them depends on the results, only on the design's counts and its missing cells. So a batch of studies on one design pays for the same quantiles over and over.

My plan is to separate the design-only work from the result-dependent arithmetic. `IntervalQuantilesOf(df)` returns the upper and lower quantiles. An overload of `IntervalOf` takes those quantiles and does only the division and square root. The old two-argument form stays as a thin wrapper, so its bits cannot change. With that split, the per-design figures can be kept and looked up by `Design`.

I could cache by degrees of freedom alone. But the Cochran critical value and the held-cell layout belong to the design, so keying on the design is simpler to reason about. That means `Design` equality has to be trustworthy. Marking the same cells missing in a different order, or marking one twice, must give equal designs with the same `MissingCount`. Designs that differ in which cells are missing must compare unequal. I also want `FiguresOfDays` to take a `held(index)` predicate by result index. Then a kept mask can answer it, instead of calling `HoldsResult` per cell.

The cache is shared across threads, so lookups and inserts need a lock. Because the computation is deterministic, any thread that fills an entry first produces the same bits a lone first analysis would. A second thread that races and computes the same entry is harmless, as long as only one value is kept. The main edge cases are designs with missing cells, whose degrees of freedom differ from the complete design's, and small designs like 2×2×3.

The test should compare exact bit patterns, not tolerances. That covers the shown figures and bounds plus the repeatability and intermediate interval ends, `cochran.critical5`, and `repeatabilityBounds.sdUpper`. First, I record each study's figures on its own freshly started thread, one at a time. The studies are the largest 10×10×5 study, a rescaled copy of it (3x − 200), the file with missing results, and the worked example. I assert the two same-design studies differ, so a cache that leaked results would be caught. Then two threads run 20 rounds, one walking the studies forwards and one backwards, so they contend on first fills and on reuse. Every result must equal the recorded first analysis.